Starting the playback engine today means filling a parameter block with pointers to atomics scattered across the player view, plus the view, the current record and an optional clock. Every caller repeats this wiring: the player, the thread test, the fuzzer and the benchmark. Every view also has to store and report the play state itself. Some pointers are optional and need null checks inside the engine. I want the steering values in one place that the engine reads directly, and the play state kept there too. Views should only hear about state changes. That makes the engine simpler to start and to test.

Right now the engine's constructor takes a PLAYTHREADPARAM and takes references out of it: the view from m_pView, the current record from m_pCurrent, and the clock from m_pClock, falling back to a static steady clock. Everything the user steers is reached through pointers: delay index, speed index, seek position, run flag, first sector, target offset, step records and step channel. Three of these are optional. Jump gives m_nShowRecords 0 when m_pStepRecords is null and m_nStepChannel -1 when m_pStepChannel is null. TargetOffset falls back to RECORD_AREA_OFFSET. The play state is not in the block at all. It belongs to the view, and the engine reaches it through the virtual PlayState and SetPlayState calls.

This is a nuisance for callers. The fuzzer, the thread test and the benchmark each declare their own set of atomics with their own defaults and point the parameter block at them. Each view also keeps its own play state. It is easy to forget one pointer, and the null checks exist only because of that. The run flag is an std::atomic<int>, which is awkward, since it is really a bool.

My plan is a steering object that owns these values as plain atomics, next to the channel count, the end offset, the path and the optional clock. The engine will take that object, the view and the current record as three separate references. I considered keeping PLAYTHREADPARAM and just filling it more conveniently. That would keep the double indirection and still leave the play state on the view. Instead, the engine gets private PlayState and SetPlayState helpers. SetPlayState writes the steering's m_nPlayState and then calls the view's OnPlayStateSet, so views are told about changes but no longer own the state. Nothing else in the engine needs to change. All the old m_view.SetPlayState and m_view.PlayState calls become the helpers, and m_dwEndOffset is renamed m_nEndOffset. PlayThreadProc, which returned an int nobody used, becomes RunPlaybackEngine taking the three references. It still builds the engine on the heap because the buffers are large.

The edge cases come from the null checks going away. The steering's default values must reproduce the old fallbacks: step channel -1 and target offset RECORD_AREA_OFFSET, or at least values that clamp the same way. I still need to check the defaults I give the struct. The max(0, …) on step records stays. Another change is that the engine now writes the state itself before the view hears about it. A view that used to ignore a SetPlayState, as the benchmark does with the first PS_START, can no longer block the write. It has to restore the user's state in OnPlayStateSet if it wants to keep it. The run flag becomes std::atomic<bool>, so IPlaybackClock::WaitUntil changes its parameter type, and every clock has to follow.

Outside this file, IPlaybackView loses PlayState and SetPlayState and gains OnPlayStateSet. CPlayThread::Start needs the new three-argument form. The player window has to own a steering object and drop its scattered atomics, which still needs a careful look. The fuzzer's scripted user, the thread test's view and the benchmark each hold one steering object, set the clock and the run flag on it, and drive m_nPlayState directly.

The tests should pin down a few things. Every state transition the engine makes must be visible both in the steering and through OnPlayStateSet. The existing pause, step, seek and end-of-file scenarios must produce the same frames as before. A fuzz run with the default step channel and target offset must behave like the old null-pointer fallbacks.